cubesend can drive a cube over DDP, E1.31, OPC and serial, but not over Art-Net, even though many controllers speak only Art-Net. It should send frames to an artnet:// target. The frame should be split into ArtDmx universes from a chosen Port-Address, and the send should be covered by a test.

The cubesend tests already run E1.31 against a receiver that puts the universes back into a frame. For Art-Net I need a matching receiver. It is given the first Port-Address and the number of LEDs per universe. For each ArtDmx packet it checks the header: the ID, OpDmx, protocol version 14, a sequence that never hits 0, the Port-Address split into SubUni and Net, and the big-endian length. It also checks that each universe arrives exactly once per frame. The test then runs the same start-and-known-frame check the other protocols use.

Art-Net wants an even data length, so an odd channel count must carry one zero byte of padding. A full universe of 170 LEDs is 510 channels, which is even. So the test must reach a short last universe with an odd count. With 101 LEDs per universe starting at 32750, the last universe lands on 32767, the top Port-Address. It holds 11 LEDs, which is 33 channels sent as 34. That one run pins down padding, a non-default --leds-per-universe, and the upper Port-Address bound.